Exporting a frame set for a marketplace should check it against that shop's rules straight away. That check needs to show progress and be stoppable like the rest of the export. Today the check can only report progress to the terminal, so only the check command can run it.

The check command hands CheckForMarketplace a raw TProgressModel pointer. That ties the check to the terminal progress model. The export service works through its own IProgress wrapper and a cancel flag, and it cannot pass that pointer in. I will make CheckForMarketplace take a callback that receives done and total and returns whether to go on. Each caller then maps that onto its own progress and cancellation. I prefer this to adding a second pointer parameter because it also gives the export path a way to stop the check. In JSON mode the check command has no progress model, so its callback simply returns true. This command never cancels.

In the terminal case, the callback sets up "checking the frames" with the range 0 to total when done is 0, then shows the bar. It updates the position on every call and hides the bar when done equals total. With zero frames, set-up and hide probably happen in the same call. I still need to confirm that CheckForMarketplace reports done 0 first and total last, and how it treats a false return. Tests should pin down three things: the order of callback calls, that a false return stops the check with a failed result, and that JSON output prints no progress.